The formatter only writes VB6/VBA code. Users who work in VBScript, VB.NET or twinBASIC get MsgBox code their language rejects or handles badly. VBScript has no named arguments, so HelpFile and Context must go in their positions. VB.NET needs no " _" continuations, and vbCrLf suits it better than vbNewline. VB.NET and twinBASIC have no 24-continuation limit, so a long prompt should not be split or refused. The caller should pick the dialect, on the command line with --dialect, and get code that compiles there. VB6 output must stay exactly as it is today.

Right now the writer hard-codes VB6's words. The continuation " _", the line-break constant vbNewline and its " & vbNewline" joiner, and the " & _" piece joiner are constants in this file. The limit of 24 continuations is kContinuationLimit. The text-variable form uses a fixed kTextVariableFrame: "Dim sText As String", "sText = _", "MsgBox sText". Named arguments are always appended as ", HelpFile:=…". These words are fixed in the code, so no other dialect can be produced. They also feed the length arithmetic that decides how lines join, so a different dialect changes the layout as well as the text.

I plan to read everything from the dialect's rules, through rulesOf(request.dialect). For the prompt I will bundle the words into a small PromptWords built once per request: the line break, the continuation, and the piece joiner, which is " &" plus the continuation. That object travels with LaidOutPrompt, so promptPieces, joinedPromptLines and appendPromptLine all measure and write with the same strings. Passing DialectRules everywhere would also work. It would make each caller rebuild the joiner, and the joiner's length matters in joinedPromptLines. A line-break run's length becomes lineBreak + (count − 1) × (" & " + lineBreak). That gives the same number as before for vbNewline and a shorter one for vbCrLf. For VB.NET the continuation is empty, so the piece joiner is just " &" and the language goes on by itself.

The continuation limit becomes a rule where 0 means none, and continuationLeft wraps the test. In callCode the old refusal was continuations > limit. I will write it as !continuationLeft(continuations − 1), which is the same bound for 24 and never refuses without a limit. The text-variable form splits into statements of limit lines. Without a limit I want one statement, so linesPerTextStatement returns max(lineCount, 1). Returning the bare line count could give 0, which would break the division. The frame comes from textVariableFrameOf, which now has a closer for dialects that put the call in parentheses. I have to append that closer and pass its length to argumentsTail so the title-fit check counts it.

Arguments on a new line differ too. With a continuation, the old line ends in " _" and the new one starts with ", ". Without one, the old line ends in "," so VB.NET goes on by itself. The buttons expression has to come from computeStyleFlags with the dialect, so VB.NET gets MsgBoxStyle members. I will pull hasFlags out into requestHasFlags, because the help-argument code needs it too. Where the dialect has no named arguments (VBScript), I split each "Name:=value" at ":=". I write empty ", " slots for buttons and title when they were left out, then HelpFile, then Context if there is one. The count of arguments already written is 2 with a title, 1 with flags only, and 0 otherwise.

Other places must follow. formatMessage passes request.dialect to callFrameOf, whose new parameter defaults to Vb6. FormatRequest needs the dialect field. The command line gets --dialect, with VBA mapping to Vb6.

Tests should show that VB6 output stays byte-for-byte the same, including refusal past 24 continuations and sText split every 24 lines. VB.NET should have no " _", lines ending in "&" or ",", vbCrLf, a parenthesised closer, and one sText statement however long. twinBASIC should keep " _" with no limit. VBScript should give positional help arguments with the right empty slots, both with and without a title and buttons.